A long list read in batches can show rows from two moments. If a document is posted while the list is part-scrolled, a page edge can leave half its lines unposted and half posted, with no warning. This happens whether the post comes from another program or from another window of this one. Rows shown should be of one moment, or the list should say it changed.

Today each later batch reads its rows by key under the list's condition. It only notices rows that dropped out of the condition or were deleted. A change to a column outside the condition and the sums, such as the audit state, passes unseen, so the rows held and a new batch can disagree. Comparing every held row on every batch would be too costly. What I need first is a cheap way to ask the engine whether anything at all was committed since the held rows were read. The dialect interface is the place for that, next to rowKey. I'm adding a pure virtual changeMark(db) that returns a mark, is read after the reads it vouches for, and throws sql::Error.

The SQLite dialect probably uses the pager's data version through a file control. It needs no statement, and a commit by this connection also moves it. The server dialect reads the whole pg_current_snapshot(), not only its end, because a transaction can end without moving the end. The list code keeps a mark per list. When the mark moves, the batch re-reads the held rows and the new batch in one read, and any differing cell makes the list changed. A test should post the document a page edge cuts, once from another connection and once from this one, and expect the changed status. A change to another table should leave the status as listed.